The startup benchmark's "start" report gives the app-ready mark, DOMContentLoaded, responseEnd, paint timings and script-module stats. It cannot tell whether time goes to document parsing or to the app's own boot before ready. The report should show when the document became interactive and when the app began starting.

The embedded kBenchScript reads the navigation entry, the paint entries, a 'lumivaro-ready' mark and the .js resource entries, then sends these through report('start', ...). Ready is only an end point. Without a matching start point, the gap from responseEnd to ready mixes parsing, module loading and app initialization. I will look up a 'lumivaro-start' mark with getEntriesByName and send its startTime as started. I will also send nav.domInteractive, which marks when parsing finished and sits before domContentLoaded.

The new fields follow the same fallbacks as the existing ones. A missing mark gives null, as ready does, and a missing navigation entry gives null through ??. The 'lumivaro-start' mark probably does not exist yet, so the app's boot code has to call performance.mark with that exact name. Whatever reads the 'start' report also needs to accept the two new keys. A test should check both cases: with the mark present, started is a number no larger than ready, and with it missing, started is null.